The two disk-filling recorder tests each repeat the same spawn, read, wait and close steps by hand. They only know the helper's report has ended when it prints a special terminator line, and they collect every line read along the way through an optional output argument of the line reader. The result is long and easy to get wrong. I want one short way to run the helper's "fill" mode and get back its "key value" report, and an empty report when the helper fails. The tests should read as plain setup and expectations.

Right now `ReadUntilLine` reads the pipe in 512-byte chunks and splits on newlines. It can also append every line it sees to an optional `all` string. `ReadReport` relies on that: it reads until a line equal to "\x01", then splits the gathered text into a map at the first space of each line. Both full-disk tests call `SpawnChild` with "fill", the disk path, the disk size, a stop size, the copy path and the mode. They pass the pipe to `ReadReport`, then `waitpid`, close the fd and assert a clean exit. The mid-recording kill test is the only other user of `ReadUntilLine`, and it passes `nullptr` for `all`.

A synchronous run fits this case better. The fill helper runs to completion, and the test needs all of its output plus its exit status. There is no point in the middle where it has to act, unlike the kill test, which must send SIGKILL at a set frame. So I'll run the helper through `kelvara::RunCommand`, which captures output and fills a status. The command is built from `GetProgramDirectory()` plus "recorder_child", with the path arguments passed through `ShellQuote`. I still need to confirm three things: that `GetProgramDirectory` returns a path ending in a separator, that `RunCommand` captures only stdout and not stderr, and that the status it reports is zero on a clean exit. Once the end of output marks the end of the report, the helper probably doesn't need to print the "\x01" terminator any more. That belongs to the helper program, so I'll check it there. I'm keeping `SpawnChild` for the kill test, because a blocking run can't kill a child partway through.

The new helper also creates the disk directory and returns an empty map on a non-zero status, so each test shrinks to one call and `ASSERT_FALSE(report.empty())`. The cost is that the failure message no longer shows the raw status value. I accept that to keep the tests simple. A helper that exits cleanly but prints nothing parseable would also come back empty, and that assertion catches it too.

When I parse, I go line by line. The end of each line is the smaller of the next newline and the output size, so a last line with no trailing newline still counts. A line with no space before its end is skipped, because `space` has to be less than `end`. Only the first space splits key from value, so values containing spaces stay whole.

With `all` gone, `ReadUntilLine` becomes a plain loop: read while `read` returns more than zero, append to `pending`, and check each complete line. A line matches only when `pending.compare(0, end, line) == 0` and `end == line.size()`, which makes it an exact match, not a prefix match. The processed line is erased from `pending` afterwards. Reaching end of file or an error returns false. The kill test's call loses its `nullptr` argument.

What must stay pinned down is the report content. In the tmpfs and rlimit loop I keep `failed_at` not "-1", `close` "0" and `files` "1", and the printf with mode and frame count. In the no-room-to-rewrite test I keep `failed_at` "-1" and `close` and `files` as before. The skip when mode is not "tmpfs" stays. I'll also add a comment saying that in that test the recording fits but the ordinary copy made at Close does not.